The lobe scan computes the frequency response for the x and y axes in two separate calls, and each call repeats the tool and bending terms. The scan should get both axes together, with the shared work done once. The results must match the single-axis calls bit for bit, so the stability lobes do not shift.

In zoa_point, Gx and Gy each come from their own frf_at call. The tool receptance, and the bending receptance when bend_present holds, do not depend on the axis, so every frequency point evaluates them twice. I want one routine that fills both axes: it computes the tool term once, adds it to each axis's own receptance, then adds the bending term when present. Floating-point addition is not associative, so the terms have to be added in the same order frf_at uses. A regrouped sum such as (tool + bend) + axis would be cheaper still but could change low bits, and that would show up in the lobes.

The test should pin exact equality with memcmp, not a tolerance. It should cover a model with the bending mode and one with c_bend set to 0, and sweep frequencies from far below to far above the natural frequencies. The header needs the new declaration, and zoa_point switches to the new call.